Date-times in the engine's messages do not match the log beside them. Message parameters come out in the C library locale's "%x %X" form, while the windows' log columns and task summaries use the user's locale format. A message's time then reads differently from its log row. Every date-time the program shows, from windows or the command-line tool, should use one format: the user's locale.

Today FormatDateTime in the platform layer always formats through strftime with "%x", or "%x %X" when the time is not exactly midnight. The Qt side has its own FormatLocaleDateTime, and the log rows, the log list model and TaskSummaryText call that one. So two formats are live at once. The platform layer cannot depend on QLocale, so it cannot pick the locale format itself. I plan to keep the strftime body as the default and make FormatDateTime call through a formatter function pointer. The Qt code installs its locale formatter through UseLocaleDateTimeFormat, and the windows and tarnctl call that once at start. The GUI callers then switch to FormatDateTime. TaskSummaryText stops using its locale argument for times but still passes it to FormatDecimal.

Task workers call FormatDateTime while they log, so the pointer is a std::atomic. Installation happens before any task runs, but the atomic keeps a late install from being a data race. A plain function pointer is enough, so nothing needs a lock. A test should check that the default still leaves the time out at midnight, that an installed formatter is used afterwards, and that a summary's times match FormatDateTime.